Sending a USSD code or reading its reply from the send-USSD dialog blocks the window until the gateway answers. It also bypasses the session's exchange queue, which is meant to hold each gateway exchange in turn. The dialog should stay responsive, show a wait while the exchange is pending, and get its result when it arrives. The command-line path should keep working as it does today, with an immediate result.

Right now SendUssd and ReceiveUssdReply in this header return their outcome directly. In the implementation, SendUssd calls PostCommand and ReceiveUssdReply calls PostQuery, so the caller sits waiting on the gateway. The ToSendUSSD dialog calls both from button handlers, and that freezes the UI. The delete-SMS and delete-USSD exchanges are being moved onto the exchange queue with a callback shape. I'll follow the same shape here rather than invent a different one.

Each function gets an overload that takes a QObject context and a std::function done, and runs through RunCommand. Per the header comment, done is called later on the context's thread when there is an exchange queue, and right away when there is none. The old signatures stay for sessions without a queue: SendUssd wraps the new overload with OnTheSpot, and ReceiveUssdReply collects the result from a synchronous callback. The check-failure paths, meaning a bad port or bad text, must still call done with Stopped so the dialog ends its wait. When the outcome is not Answered, the reply overload passes an empty text, and the synchronous version leaves answer untouched. The dialog needs a wait helper and must refuse reject() while a wait is active. Tests should check that done is called exactly once for each of Stopped, NoAnswer, Answered, Sent and NotSent.